Starting gpg1 from the legacy engine is unreliable in two ways. The child changes its environment between fork and exec. In a process with other threads, that can hang or misbehave. When fork itself fails, the error path closes only some of the pipe descriptors. It may still push the passphrase into a pipe nobody reads. It can also report the wrong reason, because later calls overwrite errno. gpg1 should start cleanly with LC_ALL=C and the rest of the caller's environment. A failed start should release everything and name the real cause.

Today `LegacyEngine::run` builds `cargv` before forking. The child then calls `setenv("LC_ALL", "C", 1)` followed by `execv`. `setenv` may allocate and take locks, and only async-signal-safe calls belong between fork and exec. In a threaded GUI process, another thread holding the allocator lock at fork time can leave the child stuck. So I build the environment in the parent before `fork`. I copy `environ` into a vector of strings, skip any existing `LC_ALL=` entry so the variable appears once, append `LC_ALL=C`, and turn that into a null-terminated `cenv`. The child then only does its dup2/close_range work and calls `execve` with `cenv`. The strings must outlive the fork, so they stay as locals in the parent frame.

The failure path has its own problems. The `pid < 0` check comes after the parent closes write ends and, when a passphrase is given, after it writes to `passPipe[1]` with SIGPIPE ignored. By then `errno` has passed through several `close`, `write` and `sigaction` calls, so `strerror(errno)` may describe one of those instead of the fork. The check also closes only `errPipe[0]` and `statusPipe[0]`, which leaves `outPipe[0]` open. I save `errno` into `forkError` right after `fork` and move the check ahead of the passphrase block. It then closes every remaining read end plus both passphrase ends, skipping any that are negative because that pipe was never opened, and throws with the saved error.

A test should pin down that gpg1 sees `LC_ALL=C` and keeps the other inherited variables, even when the caller already has `LC_ALL` set to something else. Forcing `fork` to fail is awkward in a unit test, so that path probably needs careful review rather than automated coverage.